The budget window's green background leaks into its controls. The empty part of a grid's horizontal header, to the right of the last column, shows green when it should keep the desktop's normal header colour. The green should stay only in the window's own background, between the controls, so the grids look like ordinary grids.

Today the Tfrm_budget constructor turns on setAutoFillBackground and sets the palette's Window role to (192, 220, 192). A palette set on a widget propagates to its children, so every child that paints with the Window role inherits the green. That includes the unused stretch of a QHeaderView beyond the last section, which is why the grids' headers look green. I could try to reset the palette on each grid or header, but that fights propagation child by child and would break whenever a control is added. A cleaner fix is to stop touching the palette at all and paint the green myself in a paintEvent override. It fills the event rect with the colour, and that only affects this widget's own surface. I'll put the colour in a static backgroundColour() so the code and the tests share one value, and declare paintEvent in the header.

A test should grab the window and check two things. A point inside the frequency radio group's area, near its top right, must still read as the green, which shows the background reaches the space between the controls. For both grids, dbgincome and VolgaDBGrid1, a point in the header's empty tail must not be green. That second check only means something if the header really has spare width, so the test should first assert that the header's length is clearly less than its width.